In the Tarnix form, the "&Options:" label on the Apply page has a keyboard mnemonic but no buddy widget, so pressing its Alt shortcut does nothing. The shortcut should move focus to the first option on that page, the backup checkbox, as the other labels on the form already do for their controls.

The creation-defaults test already checks that ApplyLabel1 is tied to ApplyFileEdit and CreateLabel4 to CreateFormatComboBox. ApplyLabel3, the "&Options:" label, has no buddy, so its ampersand underlines a letter that leads nowhere. The form's setup code, probably in the .ui description or the constructor, has to set the buddy. The options are a group of checkboxes rather than one input, so the natural target is the first of them, ApplyBackupCheckBox. Focus then lands at the top of the group and Tab reaches the rest. I could instead drop the ampersand, but a working mnemonic is more useful and matches the other labels.

The test should pin down that ApplyLabel3->buddy() equals ApplyBackupCheckBox, cast to QWidget* like the existing checks. A short comment should explain why a label over a group points at one checkbox.